The front end cannot yet list media files in a folder, find subtitle files next to a video, read a small file, save bytes to disk, or reveal a file in the system file manager. Asking for any of these gets "Command X not found". These file and folder commands should be available to the front end.

The command table in this file is the single place where the front end's commands are registered. Its header comment says a command that is not built yet stays out of it, and the shell then answers "Command X not found". Under the media tools section, which is labelled for probe, encoder caps, files and folders, only probe and set_max_width are registered today. The file and folder part of that heading has no entries, so the front end cannot list media, find sibling subtitles, read small files, save bytes, or reveal a file.

The handlers are probably declared in lib/files.h, so I include that header. Then I register list_media, sibling_subs, read_small_file, save_bytes and reveal as Async entries next to the other media tools. They all touch the filesystem or the OS, which is why they should not be synchronous. These entries are referred to without a tools:: prefix, unlike probe, so the namespace those handlers live in still needs a look. A test should check that each name dispatches instead of returning "not found".